Each window test class has its own header, and the test runner includes all of them. Every test's fixtures and members therefore leak into a shared header. The test classes should live entirely in their own source files. The runner should still run every test, or only the one named on the command line.

Today the runner includes MainWindowTest.h, RawDataCaptureTest.h and RunSetupSheetTest.h. It builds all three test objects up front into a vector of unique_ptr<QObject>, then calls QTest::qExec on each one whose class name matches the optional first argument. That couples the runner to each class's full declaration. RunSetupSheetTest.h, for example, has to expose WindowTestFolder and frmVantrel members. I want each test to become a Q_OBJECT class defined in its .cpp, with moc output included there. Each test source then gives the runner a plain factory function returning QObject*.

The runner only needs to declare createMainWindowTest, createRawDataCaptureTest and createRunSetupSheetTest. It loops over those functions, wraps each result in a unique_ptr, and keeps the className filter and the argument stripping unchanged. A side effect is that tests are now built one at a time, and a test skipped by the filter is still constructed and destroyed. That should be cheap, because the window setup happens in init(). Each test file also needs to drop its header include and define its factory. The header files probably go away. A test should confirm that every class still runs with no argument, and that passing a class name runs only that class.